The audio stream tests need to follow a restructuring of the player code. The block loop now lives under the sequencer and the noise table under core. Effect units are created from a typed effect id, and bus chains no longer go through the whole song. The tests should build and test the same stream behaviour against the new layout and interfaces, without leaning on setup or fields that no longer belong to them.

The test file includes the block loop and noise table from the player directory. Its countingSong helper calls createEffectUnit with a plain integer and appends through appendEffectUnit(song, bus, unit). The fixture's SetUp calls fillNoiseTable before every test. Now the bus API takes a BusChain reference, so I pass song->buses[kMasterBus] directly. createEffectUnit takes an EffectType, so I construct EffectType{0} for the type without a process. The helper then overwrites process with countingOutput anyway. The headers move to sequencer/block_loop.h and core/noise_table.h.

The fixture's SetUp override goes, and AudioStreamTest stays as an empty ::testing::Test subclass so the TEST_F names don't change. This probably means the noise table no longer needs an explicit fill before use, but I should confirm that in the core header rather than assume it. The OpenPreparesBothBlocksAsDone test checks stream.blockBytes equal to 44112. I drop that expectation, presumably because the field is leaving the stream struct; that needs a check in the stream header. The header data offsets still pin the block size at k * 44112, so the size itself stays covered. The other tests keep exercising drain and order counting unchanged.